The decryptor window is awkward to use from the keyboard and with a screen reader. "Load key" has no shortcut. A screen reader gives the key file field no name. When Decrypt runs with no key chosen, the message says "Select a key file on toolbar", which points at a mouse-only place. A keyboard user should be able to load a key directly, hear the field named "Key file:", and be told how to pick a key.

In buildMenus, every File item except the three key and crypto actions has a shortcut, and "Load key" has none. So a keyboard user has to go through the menu to reach loadKey(). I'll give it Ctrl+K. Going by the menu test's expected list, which holds every item in the File and Edit menus, no other entry uses Ctrl+K. In buildToolBar, the "Key file:" QLabel sits next to m_keyFile but has nothing tying it to the field. Because of that, Qt's accessibility layer can't take the field's name from the label. I'll call setBuddy(m_keyFile) instead of setting an accessible name by hand. That way the visible text and the spoken name stay the same. The buddy needs m_keyFile to exist already, and the code right after the label configures m_keyFile, so it has been created by then.

In decrypt(), the empty-key message should name the menu path and the new shortcut: "Choose a key file first: File/Load key (Ctrl+K)". The tests have to follow. The decrypt-keys case list compares the exact message text, so it needs the new string. The menu test expects "Load &key Ctrl+K". The toolbar test should check label->buddy() against the key box. It should also check that QAccessible::queryAccessibleInterface on the field reports the Name "Key file:".